Searching custom rule IDs reads the matching identifiers from the full-text table's content rows through a docid subquery. The results should still come back in the same index order, with the same quiet end when the text is no full-text query, but the lookup should be written as a direct join so that matching and reading happen in one pass.

Right now searchCustomRuleIDs selects c1blockerProfileID and c2ruleID from CustomRulesSearch_content where docid is IN a subquery that runs the MATCH against CustomRulesSearch, then orders by docid. The IN form leaves the planner free to build the subquery's docid set first and then probe the content table, and it hides the pairing between each match and its content row. I plan to join CustomRulesSearch (as found) to CustomRulesSearch_content (as content) on content.docid = found.docid, keep the MATCH on the virtual table in the WHERE, and order by found.docid. The columns still come from the content table, so the virtual table still does not hand over each row's columns, and the comment keeps that explanation.

The binder and the row reader that pairs columns 0 and 1 stay as they are, so callers get the same pairs. Docids are unique, so the join should give each match once, just as IN did. A test should check that the ordering matches docid order, that results are filtered by blockerProfileID as before, and that a query that is not a full-text query still returns nothing without an error.